The pattern-weight estimate undercounts some regular expressions. Stacked quantifiers such as "a********{255}" and optional atoms under an interval such as "a?{2000}" look cheap, yet the C library compiles them to something huge. The estimate should grow with that real cost, so the weight limit rejects such patterns before compiling.

Today `quantifier()` returns 1 for both '*' and '?' and 2 for '+', and the parse loop multiplies a piece by each quantifier's copies in turn. So "a**{255}" weighs only 1·1·255, and every extra star adds nothing, even though the library wraps each quantified piece in a further loop. Likewise "x?" counts as a single copy, while under an interval it is really an alternative that costs like a second copy. I plan two changes. First, '?' returns 2, like '+'. Second, any quantifier after the first on the same piece multiplies by at least 2. I keep the first quantifier at its own count, so a plain "a*" still weighs 1. I keep multiplication rather than adding a fixed charge per quantifier, because nesting multiplies in the compiled form.

I check the existing cases. "a++++" stays 16, since max(2,2) is 2. "a*b?c+" rises from 4 to 5. The tests should pin "a**{255}" at 510, and should check that the starred and optional interval cases exceed `kMaxPatternWeight`. The header comment about "x{2,5}" also needs correcting: of the five copies, three are optional, not four.